When a load is under way (for example, a reload of the current picture) and I open a file that is missing, so nothing is left to show, the view stops repainting. It also ignores later resizes, so the window looks frozen. An aborted load with nothing to follow should leave the view live and responsive.

While a decode runs, the view control holds an update lock so it does not repaint a half-written bitmap. If a second open aborts that load and then finds nothing to show, as with a path that does not exist, the lock is probably never released. The view control keeps an UpdateLock above zero, and after that no repaint or resize ever reaches the frame. I want the aborted path to settle explicitly. The view should track whether it holds a decode lock and whether the abort left the bitmap partly written. It then drops the lock and recovers the picture even when no new load starts. Releasing the lock only when a later load completes would not help here, because in this case no later load comes.

The test opens one picture, sets FileIndex to 1, starts ReloadCurrent, and immediately opens a missing file. After WaitIdle, UpdateLock must be 0. After resizing to 700×500, the Frame width must come to match CtrlWidth within 3000 ms, which shows the control really relayouts.